Every parse of the receive buffer scans from its first byte, so bytes that hold no frame start are read again on each call. A long flood without STX costs more and more with each append. Each byte should be scanned once, and frames split across calls must still parse.

Today `PodPacketReceiver::Parse` makes the buffer contiguous, calls `ScanPodFrames` over all of `bytes_` from index 0, and drops the front up to the returned keep position. When a scan ends outside a frame, the bytes from keep to the end were already found to hold no frame start, yet the next call reads them again. I give `ScanPodFrames` an optional `start` to begin from and an optional `resume` out-value. `resume` is the end of the data when the scan finished outside a frame, and the keep position when it stopped inside one, so a partial frame is rescanned from its STX. Both are defaulted, so other callers probably keep working unchanged. `start` is clamped to `count`, and `resume` is set to 0 before the null-data early return.

The receiver stores `resume - keep` in a new `scanFrom_` after `DropFront(keep)`, because the offset must follow the buffer's new head. This cannot underflow: `resume` is either `keep` or `count`, and `keep` is at most `count`. `DropFront` also resets `scanFrom_` to 0 when it clears the buffer, which covers any other caller that drops everything. Tests should pin down three things: an STX-free flood fed over several appends is not rescanned from the head, a frame arriving after such a flood still parses, and a frame split across two `Parse` calls is still found.